Percent-encoding and percent-decoding are each written out by hand in several places. The navigation query encoder has its own hex table, and the request-path decoder has its own hex parser. These copies can drift apart. Everything should share the one URL percent-encoding code, so all callers behave the same.

In this file, percent_encode_query keeps unreserved bytes as they are. Every other byte gets a '%' and two upper-case hex digits, looked up in a local kHex table. The URL percent-encoding unit already has that exact helper, but it sits in an anonymous namespace, so nothing outside can call it. I'll expose it as url::append_percent_encoded_byte and declare it in the header as upper-case %XX. Then the query encoder calls it and drops its own table. The output does not change: same digits, same case, and the unreserved test and the reserve of three times the size stay as they are. I want the shared helper, not a small private wrapper here, because a wrapper would still be one more copy.

The request-path decoder follows the same idea and switches to url::percent_decode, with its NUL rejection done after decoding. Its old loop checked i + 2 < size, which already decoded an escape at the very end. The shared decoder should keep that behaviour, so that edge needs tests. The tests should also cover near-miss escapes, %%41, %2541, %00, and a round trip of all 256 bytes through the encoder and decoder.